Tests cannot see what is in the folder, or who holds its lock, at the moment the program stops to wait for a keyboard answer. So they cannot check that, for example, a run whose save the lock refused leaves no temporary file standing beside a name while it waits for Return. Tests need a way to run their own check at each such pause.

Today the keyboard in tests is only a bound text of answers, set with bind_keyboard. read_keyboard_line takes the next line and gives the test no chance to act. A test sees only the end state, after the whole walk is over. The problem I care about sits in the middle of the walk: the echo of a run, written before the save, may stand as a temporary while the refusal waits for Return. A program killed at that pause would leave it there for good. I cannot catch that by looking at the folder afterwards.

I'll declare set_keyboard_hook, taking a std::function<void()>, next to the other test hooks in this header, and add <functional>. In the console code the hook fires only for KBD_UNIT, and before anything else in the read. Passing an empty function clears it. reset_units must clear it too, so one test's closure does not leak into the next. The driver test should collect any name ending in ".brvtmp" at each answer and expect none. It should also check that at least one answer was read after the refusal text appeared on the screen.